A truncated ensemble configuration file, for example one cut short by an interrupted write, must never be accepted as valid. Every prefix of a good file should fail to parse, except one that lacks only the final line ending. Otherwise partial data is silently loaded.

I need to pin down how parseEnsembleConfig behaves on incomplete input. The existing test only proves that a written file reads back and ends its lines with CRLF. Nothing yet shows that a file cut off partway is refused. A parser that reads line by line probably fills missing trailing fields with defaults or accepts a half-written last value, and I would rather find any such case than assume there is none.

The strongest check I can write is exhaustive. I take kGoodFile and try every prefix from length zero up to three bytes short of the full size, and each must parse as false. I stream the prefix length into the failure message so a failure names the exact cut point. The one allowed loss is the trailing CRLF: the file minus its last two bytes must still parse. I deliberately leave the case of dropping only the final LF unasserted. If any prefix slips through, the parser needs tightening, probably by requiring every expected field and rejecting a partial final value.